A profile entry that names a command but no value position is dropped today, so that command is never registered or read from the tracker. It should be read, and get a value slot only when the entry names one. Callers that already hold parsed entries or tracker replies should not have to turn them back into text.

Right now add_spec_entry parses the entry text itself. If parsing fails it returns, and if the index is below 1 or above max_entry_position (1000), it warns and returns. So an entry with only a command never creates a record. store_response_values also splits "+RESP:..." by hand and has its own is_error_reply check, which duplicates what tracker_commands probably already does. I'll add add_entry, which takes a position_entry. It always creates the record and inserts a slot only when has_position() holds. add_spec_entry stays as a thin wrapper around it. store_reply takes a tracker_commands::reply, and store_response_values passes its parsed line on. max_entry_position becomes an alias for position_entry::max_index, so there is one bound and the parser owns it.

One edge case: a refusal of the form NAME,ERROR,KIND must still store nothing. To cover that I check reply.value(1) against "ERROR", and I'm relying on carries_values() to reject the bare ERROR form, which still needs a look. A record without slots should yield a read command but no write command. The fuzz harness should pin this down: it should register pages through the new shared registration, match write commands only to records that have slots, require that no extra commands appear, and expect one read command per record.